Sources include project headers by bare file name, such as "DbConnection.h" or "Exception.h". This only works while every header directory sits on the include path, and it hides which module a header belongs to. Includes should state their module path, so that ownership is clear and same-named headers cannot collide.

Today DeltaApplier's source pulls in its own header and about a dozen others by bare name, for example "Clock.h", "DbConnection.h", "Exception.h" and "SqlValue.h". Those names resolve only because the build puts each module's directory on the include path. Nothing in the source says that Clock comes from the os layer, Exception from the data layer, and the rest from appserver. I want every include written relative to the source root, such as "platform/appserver/DbConnection.h", "platform/data/Exception.h" and "platform/os/Clock.h".

The alternative is to keep bare names and manage include directories per target. That keeps the ambiguity, so I am not doing it. The path prefix changes the sorted order, so Exception and Clock move to the end of the block. No behaviour changes. The same rewrite is needed in the sibling sources such as LogonSessions, SecurityStore, SqlProvider and PostgresSeal. It is also needed in db/ files, tests and benchmarks that use these headers. The build's include directories probably need a look afterwards. A clean build of every target is the real test, and it should ideally run with the per-module include directories dropped, so that any leftover bare include fails.